The MP4 frame-rate test can't catch the bug it is meant to guard. At 15 fps over 30 frames the make ends on exactly 2,000 ms, so a millisecond clock would also report 15/1. The comment on StreamTimeBase also gives the wrong reason for counting whole frames. The test should fail if MP4 falls back to milliseconds, and the comment should say why.

StreamTimeBase gives MP4 a time base of 1/fps when profile.frame_time_base is set, and milliseconds otherwise. The comment blames uneven 66/67 ms samples for ffprobe reporting 1000/1. That is not the real reason. Readers work out the average rate from the frame count and the duration. In milliseconds the last frame ends on a rounded millisecond, so 90 frames at 30 fps come out as 90000/2999. At 15 fps with 30 frames the duration is a whole 2 s, so the test would pass either way. Matroska and WebM differ: they carry the rate as the track's default frame length. The rounding note needs restating too. The make's times sit less than a millisecond off the frame grid, so rounding is never near half a frame.

I am not changing the code, only the explanation. The test moves to 30 fps with 45 frames. There, frames are 33 or 34 ms apart and the last frame starts on no whole millisecond. r_frame_rate and avg_frame_rate must read "30/1", and the duration check must follow kFrames / kFps. The join test's cut comment needs rewording for frame 13 at 433 ms in. The audio length in the refusal test probably needs shrinking to match the shorter make.